The connection packer is being shared between the module configuration writer and a new layout-only pass. That pass computes the connection layout and explicit data list without writing a file, and it must agree with the real export. Today an observer of the packer cannot tell where each connection's image picks up the GOOSE, command-parent and published-member lists again. The output count can also report a normal-priority connection as closed even though this call placed nothing in it. Observers need accurate events, and the count itself must not change.

Right now CountInputConnections walks three lists: GOOSE rows, command parents and published members. It keeps gooseAt, commandAt and publishedAt cursors across connections. Each time a connection n starts filling from one of them, the loop just continues from the cursor, and the sink hears only ItemPlaced and close events. A sink that wants to rebuild per-connection images, such as the writer's connection sections or the layout-only pass, has to infer where a connection starts in each list. It does that by counting placements, which breaks as soon as an item is excluded or a list runs out. I want an explicit event, SourceResumed(source, index, connection), fired at the top of each source's inner loop. Its index is the cursor, which equals the list size when that list holds nothing more. The interface gets a default empty body, so existing sinks and the plain IPackingSink used for counting are unaffected.

CountOutputConnections has a subtler problem. It ends with a check: if state_.HasCommandConnections is false, return n - 1; otherwise call ConnectionClosed(n, false) and return n. The flag lives in the shared state rather than in this call. So if it is already true on entry, the final close fires for connection n even though this call put nothing into it. The writer resets the flag before counting, but I would rather not rely on every caller doing that. I'll track a local placed flag, set inside the place lambda. The final close then fires only when this call actually placed something. The return value still follows HasCommandConnections exactly as before, so the connection count the writer rounds does not move. I keep the return rule as is on purpose, because changing it would change ConnectionCount and the reconnection-count tags.

While I'm here, the tag-row and report-row loops both do the same lookup by hand: a TagTypes entry or else the row's DO type. TagType already exists but returns an empty string on a miss, so it can't be swapped in directly. A small NormalType(tagName, doType) helper keeps one definition of "the type of a normal-priority item". The layout code will probably need the same rule, so it should not grow a third copy.

FindPathSegment only answers yes or no. The writer side needs to know where the "$segment$" field sits in a path, presumably to cut the path at it. So I'll add PathSegmentPosition, which returns the index just past the leading "$" (the first character of the segment) or -1. FindPathSegment becomes a test for a non-negative result. One edge to keep in mind: an offset larger than int can't occur for realistic paths, so the cast is acceptable.

Edge cases I'm watching: a list that is empty from the start still gets a SourceResumed call with index 0, and this coincides with the list size, which matches the documented meaning. In the command pass, published members are resumed only once commands are done, so the event order follows the fill order. When every normal row is excluded, placed stays false and no close is emitted. In that case HasCommandConnections is untouched, so the count is the same as before.

Tests should check that the layout-only pass gives the same explicit data list as the entries written into the Explicit map of an exported configuration. The cases are GOOSE, commands, reports and excluded types, including a project with no command or report rows. I also want to confirm that the exported connection count matches across the two paths.